Snapshot loading decodes a payload through two separate paths: a one-call fast path and a streaming decoder. The fast path only runs when its own copy of libzstd's acceptance rules says both would agree, so the two must be kept in step by hand. Please bring loading back to a single decoding path, and have file reads return plain strings again, so there is one place that decides outcomes and error wording.

Today decompress_snapshot_payload first tries decompress_in_one_call. That relies on frames_decode_alike to predict, frame by frame, whether the streaming decoder would accept or refuse the same bytes. It checks for skippable frames, a window descriptor, and a window within a hard-coded 1<<27 that stands in for libzstd's default streaming limit. Only then does it decode into a ByteBuffer set up with reserve_untouched. If that prediction is ever wrong, the two paths can differ in what they accept or how they word a failure. Removing the fast path leaves the streaming decoder as the only judge, with its existing raw_length ceiling and "snapshot decompressed length mismatch" error, and the ZSTD_DCtx_reset between attempts goes away with it. I prefer this over tightening the predicate because the predicate can only ever copy libzstd's behaviour, never be it.

With no caller left, reserve_untouched and its header comment go. The advise_huge_pages helper then has only resize() using it, so I put the madvise check back inline there with the same bounds, kHugePage to kHugePagesUpTo. The mapped read buffer in read_fd_prefix served the same untouched-memory goal, so read_fd_prefix, read_file_prefix, read_whole_file and read_files_together go back to Result<std::string>. Their callers must follow: read_snapshot_container, the manifest test (which now uses r.value() directly), and the load benchmark, which passes the strings to decode_snapshot_container. Tests should check that skippable frames, frames with large windows, truncated input and wrong raw_length values all decode or fail exactly as before.